The engine class has grown a long list of pass-through accessors: backlog, stage, message layer, variable store, log, stage calls, Lua calls, scenario store and macro files. Each one forwards to a subsystem the engine owns, so the class surface keeps growing. I want callers to reach these subsystems through one grouped place, and these forwarders to go away.

The backlog tag context adapter calls m_engine.GetBackLog(), m_engine.GetMessageLayer() and m_engine.GetStage(). Each of these only hands back a member that already sits in the engine's shared services. Other adapters do the same: the debug actor sources, the Lua host, the log sink and the test fixture call GetDebugMode, GetVariableStore, GetStageCalls, GetLuaCalls, GetLog and GetMacroFiles. I switch every caller to m_engine.GetServices().x and reach the member directly. That way the engine wrappers can probably be deleted once nothing calls them.

The cost is some member access syntax at the call sites. The message layer comes from messageText.m_messageLayer. stageCalls is a pointer, reached with ->, while log and luaCalls are reached with a dot. GetRootLayerSet keeps its null check on the stage. NewBacklogColumn still dereferences the stage without a check, just as it does now. Behaviour should not change, so the existing engine tests should pass unchanged apart from the setup calls and the debugger text lookups in Lines and LinesWith. Any remaining callers of the old accessors still need a search before those accessors go.